Reading INI-style profile values currently depends on hidden process-wide state: each read or write gets only a file name and works out by itself where program files live and how to treat them. This couples every caller to that global setup. The simulator's device-description loader, the fuzz harness and the app all read profiles this way. The goal is for profile access to take its file context explicitly from the caller, so that each caller decides which context applies. The simulator should keep loading description files exactly as it does now, with the same keys and defaults.

Right now the simulator's description loader reads everything through the platform profile calls with just the description's path, a section, a key and a fallback. `Hex` parses a hex string. `MakeBridge` pulls the interface number, IDs, latency, config block and identity from [Bridge]. `MakeChip` reads family, product id, version and the held config version from [Chip]. `LoadSimWorld` reads [Time], [Settings] and [Faults]. None of these calls says which file context applies, so the profile layer must get it from somewhere global. This file also includes platform/Path.h, which probably serves that same implicit path handling.

The profile API is gaining an explicit files-context parameter in front of the path, and every call site has to supply one. In the app the answer is clear: the dialog already carries services, so it passes `services_.files`. The simulator is different. `LoadSimWorld` receives only the path and the clocks, and helpers such as `FaultFlag` and `FaultNumber` in the family file are called from many places with just the file and a key.

I could thread a context argument through `LoadSimWorld`, `MakeBridge`, `MakeChip`, `Hex` and every fault helper. That would ripple into each family's build code and every test that constructs a world, and it would gain nothing: a description file is named by a path the caller already resolved, so a default context is probably all it needs. That is also the reasoning the fuzz entry uses when it builds a default context for its absolute scratch path. So I prefer a single accessor next to `FaultFlag` that returns one function-local static default context, shared by all simulator readers. The fault helpers and this loader then agree by construction, and because the static is local and const, initialisation is thread-safe and happens only once. Once these calls go through the new signature, this file no longer needs the Path.h include, but I still need to check that nothing else here used it.

Behaviour has to stay identical. Every fallback stays as it is: "27C6", "0102" and "0100" for the bridge IDs, interface 1, latency 0, "Halden_V1.00" with the 33-character limit on the identity read, boot-mode driver 1, "52" for the boot chip type, and 0 for the fault counters and the `StopAnsweringFrom` and `SecondBridgeAt` thresholds. The `> 0` checks on those thresholds stay unchanged. The second bridge still comes from the same file through `MakeBridge` and `MakeChip`, so it picks up the same context without extra work. An empty family still yields no chip, and an unknown family still sets the error.

Beyond this file, other places need the same treatment: `FaultFlag`, `FaultNumber` and the download-fault reader in the family file, the fuzz profile entry, the chip INI readers that now take `Files()`, and the app's dialog, ISP and registry constructors, which now receive the services' files. Any remaining caller of the old overload will fail to compile, which is how I find the rest.

For tests, I want to load a representative description and check that the world comes out the same as before: bridge IDs, latency, config block, identity, chip family and held version, virtual versus real clock, and the fault settings. I also want a minimal description with missing keys, to pin every default listed above. A description with `SecondBridgeAt` set should still produce a second bridge and chip. The fuzz round-trip keeps checking that a written value reads back and that neighbouring keys and sections are left untouched under the explicit context.